The sample-file parser lives as a private header in the client and sits in the global namespace. The fuzzer and the benchmark can only reach it through that client header. It should be part of the public gaussbound library, inside the gaussbound namespace, so other tools can use it.

Today the fuzz target includes "sample_file.h" and calls the unqualified global parseSamples. It catches a global SampleFileError. That works only because the header is a client-local file whose declarations sit outside any namespace. I am moving that header to gaussbound/SampleFile.h and wrapping SampleFileError, ExpectedDimension, parseSamples and readSampleFile in namespace gaussbound. Once I do, the fuzzer no longer compiles as it stands. I could add using-declarations, but qualifying the call and the catch clause is shorter and matches what the benchmark and the fit command need.

Every other caller needs the same change. Those are the benchmark, and the fit command's readAndEstimate and its catch. The fit code also calls textReport, reportObject and missingFigure, which now come from <gaussbound/Report.h>, so they need the gaussbound:: prefix as well. Header guards get renamed to drop CLIENT. Fuzzer behaviour stays the same: it aborts on an empty or non-finite result, or on an error message that does not start with "f:" or that contains a newline.